The TLS trust setting, meaning a custom CA file or the system store, is currently repeated in every chat endpoint. Main and fallback endpoints each carry a copy, and callers must keep those copies in step. Trust should instead be set once per chat client, so that every request that client sends uses the same trust.

Right now ChatEndpoint holds baseURL, apiKey and a TlsTrust. ChatCompletionsClient::send copies endpoint.trust into each request. So APIClient stores its trust in endpoint_. On the tapwright side, modelSettings builds {caFile, {}} twice, and main then overwrites both main.trust and fallback.trust with the same value. The trust belongs to the program, not to an endpoint, so storing it per endpoint only invites the copies to drift apart. I'll drop trust from ChatEndpoint and give ChatCompletionsClient a constructor parameter that defaults to {}, the system store. The client stores it as trust_, and send uses trust_ instead.

In this file, APIClient then builds endpoint_ from only the URL and key, and passes the moved trust to chat_ next to the user agent. Elsewhere, ModelSettings probably gets a single trust member, which ModelClient hands to its chat_. main sets it once, and the test that checks user agent and trust moves trust into the constructor. That test should still check that trust.caFile shows up on the request. Other places that build a ChatEndpoint with three members still need a look.